When a session dies partway through, it leaves files behind in the data folders. Its archive temporary files are never merged or deleted, so archived copies of messages can be lost. The proxy should clean up after dead sessions when it starts and merge their archive copies into the day files.

Today ProxyApp::Startup only creates the state, pending and archive folders and the five rating bands, then goes straight on to CWorkerThread::Initialise. Nothing looks at what a crashed session left. The archive rule was that a session touches only its own bytes, so a dead session's JQyymmdd.tmp just sits there. With copies now secured before QUIT and live temp files registered per process, RecoverArchiveLeftovers can merge whole messages from unheld temp files. A duplicate in the archive is harmless; a lost message is not.

I call SweepStateFolder and then RecoverArchiveLeftovers right after the mkdir loop, so the folders exist. The calls come before the worker threads start, so no collection of this process can hold a temp file yet. FilterJudge's constructor calls the recovery too, which the live registration keeps safe. I still need to check what SweepStateFolder removes, and whether another running process could own those files. A test should pin down that a leftover temp with two whole messages ends up appended to its day file, and that a live collection's temp file is left alone.